Rendering the paper texture, the soft ink washes and the mountain shading is slower than it needs to be. Each of these fills pixel by pixel and calls a point noise function for every pixel: a fine hash for the paper grain and fractal noise for the washes and mountain bodies. Much of that work repeats along each row. I want these three fills to be faster on large canvases. The output must stay the same to the bit, because existing images and any reference renders depend on it. The seeds, scales and octave counts that set the look must not change.

Today `Paper` already takes its low-frequency mottling from an `FbmBand` that is set once per row. For the fine grain, though, it still calls `Hash2(seed + 1, x, y)` at every pixel. `Wash` calls `Fbm(seed, x * scale, y * scale, 3)` for each pixel inside its clamped box that passes the `d > 1.45f` test. The mountain shading loop calls `Fbm(seed + 21, i * 0.05f, j * 0.05f, 3)` for each pixel with nonzero alpha. In every case, part of the noise depends only on the row and part only on the column, yet both parts are worked out again for every pixel.

The row-band classes already exist for this. `FbmBand` takes a seed, a set of columns from `Columns(x0, width, scale)` and an octave count, and is then fed a row coordinate with `SetRow`. I can use it directly in `Wash` and in the mountain shading. For `Wash` the columns start at `x0` with width `x1 - x0 + 1`, the row is `y * scale`, and the lookup index is `x - x0`. For the mountain the columns run from 0 to the figure width at scale 0.05, and the row is `j * 0.05f`. The row coordinates are the same float products the old calls formed, so the inputs match. I should still check that `FbmBand::At` matches `Fbm` bit for bit, as `Paper` already relies on it.

`Hash2` has no band yet, so I'll add a `HashBand` next to `NoiseBand` and `FbmBand`. `Hash2` is `HashInt(seed * 0x9E3779B1 ^ HashInt(x * 0x85EBCA6B ^ HashInt(y + 0x27D4EB2F)))`. The seed product can be stored once. The per-column product `x * 0x85EBCA6B` can be kept in a vector. The innermost `HashInt` of the row runs once in `SetRow`. That leaves two `HashInt` calls per pixel instead of three, and no integer multiplies outside `HashInt`. The final `(h >> 8) * (1 / 16777216)` mapping has to match `Hash2` exactly. I could simply hoist the row hash inline in `Paper`, but a small class fits the existing pattern and other callers of `Hash2` can use it later.

Edge cases: `Hash2` casts the int `x` to `uint32_t`, while the band uses the column index `k`. Because columns run from 0 to width-1 and are never negative, the values agree. Negative or large `y` go through the same unsigned cast in both. A width of zero or less should give an empty column table, not a huge allocation, so I'll clamp it with `std::max(0, width)`. In `Wash`, if the box is empty, `x1 - x0 + 1` could be zero or negative. I need to check that `Columns` and `FbmBand` cope with that, even though the inner loop never runs then. One more point: the band may compute a full row even where `Wash` skips pixels beyond the ellipse, or where the mountain skips zero alpha. Whether that costs anything depends on whether `FbmBand` evaluates eagerly in `SetRow`, and that is worth a look.

The loops in `Wash` and the mountain code currently have no braces on the outer `for`. They need braces now that each row also calls `SetRow`. The header gets the `HashBand` declaration, with `At` documented as equal to `Hash2`. Nothing about seeds or constants should move.

A test should check `HashBand::At(x)` against `Hash2(seed, x, y)` for exact equality across several seeds, across columns including 0 and width-1, and across rows including negative values. A render-level test should compare `Paper`, `Wash` (including a wash clipped at the canvas edge) and `Mountain` output byte for byte with the per-pixel versions.